Reading an HRTF bank takes more memory and work than it needs to. A scrambled payload has to be restored in full before it is decompressed, and bzip2 runs twice: once to measure the output size and once to produce it. The bank reader should decompress the payload where it lies, in a single pass, without copying it whole, and still restore scrambled payloads correctly.

Today the format header restores a scrambled payload only as a whole: zqengine_scramble_payload seeds a scrambler from the check value and XORs every byte in place. That forces the reader to copy the payload before restoring it, because the caller's bank must not be written. The reader then runs bzip2 twice. The first pass only measures the output size, using a scratch buffer of ZQENGINE_BZIP2_SCRATCH_SIZE, and the second pass fills the output. I want a single decompression pass fed straight from the bank, with the output buffer growing up to a cap as it fills. For that the descrambling has to work piece by piece. I am adding zqengine_scramble_bytes, which takes a scrambler the caller keeps, reads from an input, writes to a separate output (or the same one), and continues the sequence across calls. Restoring in chunks of ZQENGINE_RESTORE_CHUNK_SIZE bytes into a small buffer then yields the same bytes as restoring everything at once.

I am rewriting zqengine_scramble_payload on top of the new function so the two cannot drift apart. The scratch constant goes away with the measuring pass. The edge cases are chunk boundaries: the scrambler state must carry over exactly, and a final chunk may be partial or the payload may be empty. A test should check that restoring in chunks of varied sizes matches restoring in place. It should also check that truncated or oversized streams still end as corrupt data or hit the cap.